Typing an amount such as " 150", "150 ", "150." or ".5" into a money field currently counts as zero. In the cash-closing dialog, for example, a cashier typing over the "0.00" gets no difference and stores nothing. Amount fields should read what the person plainly meant. Blanks around the number should be ignored, and a number may start or end with the decimal point. Genuinely malformed input should still read as zero: commas, exponents, inf/nan, hex, non-ASCII digits, blanks inside the number, a bare point or sign, or doubled points.

Today the strict parser, parseDecimal, rejects anything that is not optional sign, digits, and optionally a point followed by digits. So ".5", "5." and " 5 " all give no value. The amount reader, readAmount, is tested as returning exactly parseDecimal's result or 0.0. It inherits every one of those rejections. A cashier who types "150." or leaves a stray blank silently records zero, which is the worst outcome for a cash count.

I want two separate relaxations. The first is in parseDecimal itself: a leading point (".5", "-.5") and a trailing point ("5.") become valid, because they are unambiguous. "." and "-." stay invalid since they contain no digit, and so do "5.." and "1.2.3". The second relaxation is only for amount fields. readAmount should ignore blanks around the number, including tab and newline, before handing the text to the strict parser. parseDecimal keeps rejecting " 5 " and " 150. ". I would rather not loosen it to trim, since other callers probably rely on it as an exact validator. Blanks inside the number ("1 50") are still rejected, and so is a comma even with blanks around it. I don't want to guess at a locale decimal separator, so "12,50" keeps reading as zero.

That makes the tests' single expectation column insufficient. The amount is no longer always the parse result or 0. So the data table gains an amount column. To keep rows readable, a small helper builds each row. Its amount defaults to the expected value, or 0.0 when there is none, and I give it explicitly only for the rows where trimming makes a difference. Those rows are the surrounding blanks, leading blank, trailing blank, tab and newline, and trailing point with blanks. The "leading point" and "trailing point" rows change from none to real values. The overflow, arabic-indic and hex cases stay rejected for both functions.

Beyond this parser test, I should check the readAmount and parseDecimal implementations wherever they live and update them accordingly. The reports screen's closing dialog is the visible consumer. A test there should type text through the dialog's window over the initial "0.00" and check the shown difference and the stored cash and mobile counts. That covers " 150", "150 ", "150.", ".5", a comma reading as zero, and a blank-padded second count reached with Tab. That proves the relaxation reaches what the cashier actually does, not just the helper.

The parser test must pin the boundary precisely. Valid forms for parseDecimal are leading point, signed leading point and trailing point. Point-only, sign-and-point and double trailing points must stay invalid. For readAmount it must pin that outer whitespace is trimmed while inner whitespace and commas still give zero.